The table-block encoder walks the residuals twice. It first goes segment by segment in index order to work out symbols, contexts and counts. It then walks them again in the interleaved decoding order, recomputing each symbol's extra bits to emit the raw bits. I want a single walk in the order the decoder reads. That way context tracking and raw-bit output cannot drift apart from what the decoder expects, and the per-residual work is done only once. The encoded output should stay byte-identical to today's for every block.

Today `encode_table_block` first loops over the `kSegments` segments. For each one it runs from `order.at(0, k)` to the next segment's start, or to `residuals.size()` for the last segment. It keeps a fresh `Context` per segment and fills `symbols`, `contexts` and `counts`, and it sums `raw_bits`. After building the tables and checking the size estimate against `byte_limit`, a second loop walks `order.rounds()` interleaved rounds and then `order.tail()`. On each visit it recomputes `extra_bits_of_symbol` and writes the masked magnitude. So the contexts are derived in storage order and the raw bits in decoding order, and the two only agree if `Order` lays each segment out contiguously with the tail at the end of the last segment. I still need to confirm that against `Order` rather than assume it.

I'll fold everything into one `visit` lambda driven by the decoding order. Each segment keeps its own `Context` in an array, and the tail uses the last segment's context, matching where the old loop put it. The raw bits can't go straight into the output, because they follow the tables and the tables depend on the finished counts. So I collect them in a side buffer through a second `BitWriter` and splice them in later. That needs a `BitWriter::append` that copies the first `bits` bits of another writer's bytes, taking 32 bits at a time and then at most 8 at a time. This relies on the writer packing bits least-significant first, which I should check. An alternative the old code suggests is keeping the second loop and caching extra-bit counts per index. That still walks the order twice, though, and leaves two traversals to keep in sync.

One trade-off: raw bits are now produced even when the estimate exceeds `byte_limit` and the function returns false. That means some wasted work on rejected blocks, but no change in output. The mask `(uint64_t{1} << extra) - 1` is unchanged, so whatever range `extra` takes, it behaves as before. `raw_writer.finish()` pads to a byte, and `append` must take exactly `raw_bits` bits so the padding doesn't leak into the stream.

Tests should pin byte-identical output against the previous encoder for several kinds of block: blocks with a nonzero tail, blocks whose raw bit total is not a multiple of 8 or 32, and blocks with zero raw bits. `append` deserves its own round-trip test covering lengths of 0, under 8, exactly 32, and above 32 with a ragged end.